When a render is written to a file, the output goes through the C library's default stdio buffer. That buffer is small, so a long render turns into a great many small writes. Output should reach the disk in much larger chunks, so that file renders make fewer system calls. Write errors must still be reported, and the bytes written must stay the same.

In RenderFileWith, when measureOnly is off and no sink is supplied, the code opens a FILE*, wraps it with FileSink, and relies on stdio's default buffering. That buffer is typically around 4 KiB, so a long render causes a stream of small write calls. I plan to give the stream a 64 KiB fully buffered area with setvbuf. I'll allocate that memory myself rather than passing a null buffer with only a size, because an implementation is free to ignore the size in that case. The buffer has to stay alive until fclose, so I'll hold it in a unique_ptr with std::free as the deleter. I'll declare it before the file is opened so it is destroyed only after the file is closed on every return path. I still need to check that no path closes the file after the function returns.

If malloc fails, I'll skip setvbuf and keep the default buffering rather than fail the render. The setvbuf call comes right after the open succeeds and before any I/O, which is what the standard requires. Errors from writes that are held in the buffer only appear at flush or close, so I need to confirm the existing close path checks for them. A test should check that the output bytes are unchanged and that an error from the final flush is still reported.